A first "Just me" install on a machine without ~/.local leaves folders behind after uninstalling. The installer creates the missing folders above the program's home folder, but the install record does not list them, so uninstall never removes them and the user is left with empty directories they never made. The install record should cover every folder the install creates, including those above the prefix's home. Uninstall should then remove them again. Existing installs, whose records were written the old way, must still uninstall correctly, and finding the previous uninstaller must keep working.

Today InstallCoreDistribution builds its InstallManifest rooted at the prefix, with kManifestFile as the manifest's name. Every recorded path is relative to that prefix: the home folder's contents through in_home, the home folder itself, the bin folder, and the program links. Whatever sits above the prefix is outside the manifest's reach. If the prefix does not exist yet, the folders leading to it still get made, probably by the manifest or the copy code, but nothing records them. RemoveInstalledItems therefore has no entry for them, and they outlive the uninstall.

The fix is to root the manifest at the deepest parent of the prefix that already exists. Then the prefix and every folder between it and that root become recorded items. I will describe this with a small value holding that root plus the prefix's path relative to it, empty when the two are the same. A method turns a prefix-relative path into a root-relative one. To find the root for an install, I normalize the prefix and walk parent_path upward while the path is not a directory and still has a relative part. The manifest file stays physically at prefix/kManifestFile; only its path as given to the manifest changes. The same goes for links: the bin link target "../<home>/bin/<name>" is relative to the link's own folder, so it needs no change. The database path and the ProgramLinkNames existence checks keep using InstallHome(prefix), which is correct because files do not move.

in_home and install_file then need the place passed in. Every CreateFolder and create_link call has to go through it, including the top-level home folder and bin.

Uninstall is harder, because the prefix exists by then and the walk upward would stop at once. I could store the root inside the manifest, but that changes the format, and manifests already on disk would not carry it. Instead I read the manifest at prefix/kManifestFile and try candidate roots from the prefix upward. I take the first root under which some item's path begins with the home folder, expressed through that candidate, plus a slash. An old manifest written with the prefix as root matches at the first step, so older installs keep working unchanged. A missing or unreadable manifest (ReadManifest throws ClientError), or one whose items tell nothing, falls back to the prefix itself. I stop at the filesystem root, where has_relative_path is false. The "." result of lexically_relative when root equals prefix has to become an empty relative part, in both functions.

Other callers must follow. Uninstall passes the found root and the relative manifest path to RemoveInstalledItems. The branch that records the leftover uninstall entry has to open its InstallManifest the same way and record the entry file through the place. PreviousUninstaller compares manifest item paths with the program's path, so that path must be converted through the found place as well, or it would never match after a fresh-style install.

A test should install into a temporary prefix with two or more missing parent levels. It should check that the manifest lists those parents and that uninstall removes them all. When the prefix already exists, the recorded paths should be exactly as before. A manifest in the old form should still uninstall and still lead PreviousUninstaller to the right program. The fallback to the prefix when no manifest is present is worth its own small check.